The main window owns everything today: the drive bus, the drive table, the settings, the monitoring session and the report service all live inside TMainForm. The command-line tools need the same core but have only a bare drive bus, so they cannot reach the session, the reports or the settings in the same way. The program's core should exist apart from the window, so the CLI and the GUI share one owner and the window only attaches its views to it. The GUI test helpers have to follow.

At present the test fixture FormUnderTest builds MainFormServices with the SimulatedBus, the siren and the SettingsPaths, then hands all of it to TMainForm, which makes its own session and report service. ReportsDone reaches the workers through form.Reports(). Once the bus, the data, the settings, the session and the reports move into a Program object that the window only borrows, MainFormServices keeps just the siren and the tray flag. TMainForm takes the program by reference, and its Data, Options, Session, Reports and Paths accessors go away. The header also moves from drive/SimulatedBus.h to ata/SimulatedBus.h.

So the fixture has to make the Program itself, from the SimulatedBus and Paths, and pass it to the form. I keep the raw Bus pointer so tests can still look at the commands sent. Member order matters. The window's constructor says the program must outlive it, and the destructor calls program_.Detach() so the session and the reports go before the views. App must therefore be declared before Form, so that Form is destroyed first. Bus is moved up beside App because it points into the program's bus. ReportsDone now takes a Program&, and callers pass *App rather than the form. Tests that used Form->Data() or Options() probably need to go through App as well, and those call sites still need a look.

The tests should check that a form built this way still starts and sends through the simulated bus. They should also check that tearing down the fixture detaches cleanly, with report workers finished before the program goes.